An FTP fetch has no bound on its total duration. A server that replies within the per-reply timeout and trickles at least a byte per second can keep one call running indefinitely. Callers working to a deadline need a way to cap the whole call.

ClienteFtp::executa sets a connect and per-reply timeout from conexaoSegundos. It also sets a low-speed guard (CURLOPT_LOW_SPEED_LIMIT of 1 byte over inativoSegundos). Nothing caps the total wall time. A slow but steady server passes every check while the whole transfer runs for as long as it likes. The HTTP client is gaining a deadline (prazoMs) in the same effort, so FTP needs a matching whole-call bound. I add a field to LimitesFtp, totalMs, that defaults to 0 and means no limit. I pass it straight to CURLOPT_TIMEOUT_MS. libcurl already treats 0 as "no timeout", so the default keeps today's behaviour without any branch.

I am not clamping the connection timeout the way the HTTP side does. The overall timeout also covers connecting, so CURLOPT_TIMEOUT_MS bounds that too. The value is cast to long, and on some platforms that is 32-bit, so huge millisecond values could overflow. That is probably fine for realistic deadlines. I still need to check how a curl timeout result maps onto FalhaFtp. A test should pin down that a server trickling bytes fails near totalMs, and that totalMs = 0 leaves behaviour unchanged.